When an IN4 file has a combined land-use line like "CL,CI=9" with no number part, the load fails with "a land-use line without its number". Such lines should load, giving a land-use entry with an empty number. A second part that lacks its code, such as "CL,CI=4,7", should still be rejected.

ReadSemCL handles "CI" and the combined "CL,CI" key in the same way. It sets the land use from the parts and adds its Ug_ID to curPolygon->ColUgodie. A plain "CI" then returns. A combined line that has fewer than two parts, or whose second part has no '=', throws. So a bare "CL,CI=9" aborts the whole load, even though the number is optional. I'll make a missing second part return early, just as "CI" does. A second part without '=' still throws, now with "a land-use number without its code", since that is malformed and not merely absent. I won't relax that case too, because that would quietly drop bad data.

In the tests, the combined-lines fixture gains a third land use, U_00003, with CI_IdUg 9 and an empty LC_NomBudKv. The reader tests replace "ci_out_of_range" with a "CL,CI=4,7" case that must fail on line 1. The fixture used by the failing-line tests and the failed-add test (bad_ci.in4) probably gains a line, so the expected error moves from line 5 to line 6. That needs checking against the fixture.